Feeding a 32-byte hash into the SHA-256 hasher goes through the generic, variable-length update routine. Node and root hashing does this for every child, so the overhead adds up on hot paths. Hash-sized input should take a cheaper route and still give identical digests.

Right now `update(const Hash&)` just forwards to `update(data, len)`. That generic routine has to deal with arbitrary lengths, partial blocks and multi-block runs. In node hashing every input after the tag is exactly 32 bytes, so all that length handling is wasted work each time. With a fixed size, the common case is simple. If `buffered_ + 32 < 64`, one memcpy of 32 bytes into `buffer_` plus bumping `buffered_` and `total_` is enough, and it can stay inline in the header. That needs `<cstring>` there.

When the part fills or crosses the block boundary, I split it. A private out-of-line `update_straddling` copies the first `64 - buffered_` bytes, compresses one block and copies the rest to the front of the buffer. The case where it lands exactly on 64 has to work too: the remainder is then 0 and `buffered_` ends up 0. I keep this path out of line so the inline path stays small. A test should check that digests match the generic path for every starting offset of `buffered_`, especially the offsets just below, at and past the boundary.